The desktop-wallpaper service and the display-modes service each keep an identical private helper that finds the application's X display. The duplicated copies can drift apart. Both services should get the X connection from one shared place, with no change in behaviour.

Today the wallpaper file defines ApplicationDisplay inside its anonymous namespace, next to IgnoreXError. It returns null when there is no qGuiApp, and otherwise asks for the QX11Application native interface and returns its display, or null if that interface is missing. The display-modes file has a copy of the same body. Only the display-modes copy carries the comment about Wayland without XWayland and the offscreen platform used by tests. I could keep one file-local copy and call across files, but a small header is the honest home. It forward-declares _XDisplay so Xlib is not pulled in, which keeps Xlib's macros away from Qt's names. One definition then lives in a source file that still needs to be written.

In this file I drop the local definition and include the new header before the Xlib headers. The callers keep the same name, and since Display is a typedef of _XDisplay, the types match. What I still need to check: the shared definition has to be built into every target that links either service, and no leftover static copy may clash with it. A test should pin down that under the offscreen platform the function returns null and both services degrade quietly, as they did before.